Installing assets can fail partway, after some files are already written. This happens when a symbolic link sits on a directory the write must enter. A command should find that refusal before it makes any change. It should also be able to tell which install paths would be new files rather than overwrites.

Today write_asset_files walks the directories below the AnchoredDir target as it writes each file. It refuses a symbolic link only when it reaches that link, so files written earlier in the same install are already on disk. I want a dry pass with the same rules that creates and writes nothing. It opens the anchor and target dirs with MissingDir::Absent, and a missing anchor or root means every path is absent. It sorts the paths the way the write goes, then enters each parent with a DirCursor. A Refused step fails with the same "refusing to write" message. A missing parent, or an fstatat ENOENT on the leaf, counts the path as absent. Any other stat failure, such as a name that is too long, is not counted.

Putting this in a separate declaration is better than adding a dry-run flag to write_asset_files, because callers can scan before touching the lockfile. Tests should pin down three things. A link on the path is refused before anything is written. Already-existing files are excluded from the result. A missing target makes every path count as absent.